Attachments copied from an older system can have file or folder names in a legacy code page such as CP1250, so the names are not UTF-8. When such a backup is restored, the extractor assumes every non-UTF-8 name is CP852, so the restored file comes back under a different, mangled name. The database then no longer finds it. A backup and restore round trip should bring these names back byte for byte when the archive was made on Unix. Archives made on Windows or DOS should still have their OEM (CP852) names read as before.

Today the extractor turns each stored entry name into a QString with decodeEntryName. It tries UTF-8 first, and if the bytes are not valid UTF-8 it maps every byte above 0x7F through kCp852. The ZIP's origin plays no part in that decision. Later, makeFolders and ExtractOne turn the path back into bytes with QFile::encodeName. A name like "Umowa_" followed by the CP1250 bytes 0xB9 0xE6 is decoded as CP852 characters and then encoded as UTF-8. The file lands on disk under a name whose bytes differ from the original.

The trouble is that CP852 is the right guess only for entries made on DOS or Windows, where names are stored in the OEM code page. An entry made on Unix holds the bytes exactly as the disk held them, since both zip and our own writer keep such names unchanged. For those entries, the only correct decoding is one that keeps every byte, so that encoding it back yields the same bytes. A plain QFile::encodeName round trip cannot do that for invalid UTF-8. So I will use FileNameFromBytes and FileNameBytes from platform/file_name_bytes.h, which the writer side probably already relies on. Those helpers keep raw bytes recoverable inside a QString.

The natural signal is the "version made by" system, which originOf already reads to set backslashSeparates and symbolicLink. I will add a madeOnUnix field to EntryOrigin, set when the system is ZIP_OPSYS_UNIX, and let the symlink check reuse it. decodeEntryName will take the origin, so in Plan the call to originOf has to move ahead of decoding. Valid UTF-8 still wins regardless of origin, because zip on Linux writes UTF-8 without the flag. Invalid UTF-8 from Unix goes through FileNameFromBytes. Every other origin keeps the CP852 mapping, so existing Windows archives behave as before. I considered dropping CP852 entirely and always keeping bytes. Polish Windows archives depend on the CP852 mapping, though, and the origin field already tells the two cases apart cheaply.

The decode side alone is not enough. Every place that turns a target path back into bytes must use FileNameBytes rather than QFile::encodeName, or the raw bytes are lost again. In this file that means the mkdir in makeFolders and the mkostemp target in ExtractOne. Other calls elsewhere still need a look. The name also flows into EntryTargetPath and into the failure messages. EntryTargetPath checks for ".." and separators, and the preserved bytes should not introduce either, though that is worth confirming against how FileNameFromBytes represents them. For messages, the GUI probably needs to show such names readably, with replacement characters.

Edge cases matter here. A folder whose name is not UTF-8 has to be created with the exact bytes, and its children have to land inside it. If the set of folders already made compared strings in different forms, mkdir would run twice. Since made is keyed on the same QString path, that should hold. Unknown or unreadable attributes make originOf return a default EntryOrigin, so madeOnUnix is false and the CP852 fallback applies.

Tests should pin down three things. First, a writer-then-extractor round trip with a CP1250 file and a CP1250 folder, comparing digests and the full listing. Second, a crafted archive with the same non-UTF-8 bytes and no flag: create system 3 must restore those exact bytes, and create system 0 must restore "Łódź.txt". Third, a GUI test that backs up and restores such a name, with teardown that can remove non-UTF-8 leftovers.